The base analysis dialog does not compile. Its bootstrap controls (the "Do bootstrap. Replicates:" checkbox, the replicate spin box and their group box) are declared twice in the class and built twice in the constructor. Every dialog built on this base is blocked. I want a single, consistent set of bootstrap controls: hidden by default, and shown only by the dialogs that offer bootstrap replicates.

The TBaseDialogBox1 constructor builds an untitled QGroupBox named "BootstrapBox" right after the sliding-window box. That first copy creates cbDoBootstrap and seBSreplicates, sets the range 1 to 10000, seeds the value from d.bsReplicates and hides the box. After the Datasets box, the constructor declares `auto* bsBox` again, this time titled "Bootstrap" and with the same object name. That redeclaration in one scope is a compile error. Even if it compiled, there would be two widgets with the same object name, and the dialogs that look up "BootstrapBox" could find the wrong one. The header has the same fault: cbDoBootstrap and seBSreplicates are declared both in the grouped pointer lists and again near the end of the class.

I'll keep the later, titled box, which sits after the dataset choice, and delete the earlier block. The "hidden here" comment moves to the kept block. The first block set the range, the initial value and the hiding, so I still need to check that the kept block does all three; probably it does. In the header, I'll take the two names out of the grouped lists and keep one commented declaration of each. A test should build the dialog and check that exactly one "BootstrapBox" exists, that it is hidden by default, and that the spin box's range and initial value are as expected.